After a stopped calculation, the stop flag stays set until the next run begins. The main thread's own work, such as the "e" and "pi" buttons, then sees that stale stop and gives meaningless results. Stop requests should reach only the run they belong to. Other threads must still obey them.

Today the long loops of the number module read CalcCancelled directly. That flag belongs to the calculation run. It is set when the user stops, and it is cleared only when the next run starts. So if the main thread computes a constant for itself between runs, the loop sees the leftover stop and returns early with garbage. Clearing the flag sooner would race with a worker that has not yet noticed it. Passing a "may cancel" argument through every function would touch the whole number module.

Instead I keep the flag and add a per-thread opt-out. A thread_local boolean decides whether the calling thread listens. OtmenaZaproshena combines it with the atomic flag, and the number loops, such as vmKoren, poll that function instead of CalcCancelled. An RAII guard, TBezOtmeny, saves the previous state and restores it, so guards can nest. Callers of "e" and "pi" on the main thread still need a look so they can be wrapped in the guard. A test should pin down several things: the flag is seen without a guard, it is ignored under a guard and under a nested one, another thread still obeys during the guard, and the stop is seen again after the guard ends.